On Linux, a window's first frame is held up by connecting to the X server. The host opens the display and names all of its atoms only when it first needs them, and that happens after the script has built its window. Those server round trips land on the critical path to the first paint. Fonts are already readied ahead of time while the script runs, and the display connection should be readied the same way. If the connection cannot be prepared, the host should still open its own display and report the failure exactly as it does today, naming the DISPLAY value.

Today `X11Host::open_display` calls `XOpenDisplay(nullptr)` directly, then sets `ignore_error` as the error handler, then builds `m_atoms` from `detail::intern_atoms` on the default screen. All of this is synchronous and runs only once a host actually needs the display. The platform table's `prepare_first_frame` hook only calls `prepare_first_fonts`. So the connection setup and the atom round trips happen after the script has built its window, right before the first frame. That is the latency I want to hide.

I plan to open the connection and intern the atoms on a detached thread that starts from the `prepare_first_frame` hook, while the script is still running. The first host to open its display takes whatever was prepared. A small state object guarded by a mutex and condition variable holds the result, with states Open, Opening, Ready and Closed. Taking it moves the state to Closed, so only the first host gets the prepared connection and later hosts open their own. `take` waits while the state is Opening, because the host would only repeat the same work. A null result makes the host fall back to `XOpenDisplay` itself. That keeps the existing error message, built from the DISPLAY variable, unchanged. It also means a prepared attempt that failed is never taken, and the host retries with the current environment.

I considered just calling `XOpenDisplay` earlier on the main thread, but that would still block the script on the round trips. The point is overlap, so a thread is needed. The thread sets `ignore_error` before opening, because Xlib's default handler would end the process on a server error that arrives before any host owns the connection. `detail::intern_atoms` already takes a display and screen, so the thread can reuse it, and I can copy the result into an optional.

There are several edge cases. If `std::thread` throws `system_error`, I mark the state finished with nothing, so the host opens its own connection. The process may also exit while the thread is still inside Xlib. I register an atexit handler that waits until the opening is done rather than letting Xlib be torn down underneath it. For the same reason, the shared state is heap-allocated and never freed, so that static destruction cannot pull it away from a running thread. Calling `prepare_display` a second time is a no-op because the state is no longer Open. The connection is opened on one thread and used on another. That is fine because of the handoff through the mutex, but a test should still confirm that it answers on the taking thread.

Beyond this file, the header needs declarations for `prepare_display`, `wait_for_prepared_display` and a new `prepare_first_frame` that calls `prepare_first_fonts` and then `prepare_display`. The library entry table should point `prepare_first_frame` at that function and include the host header instead of the Pango one.

The tests have to run in their own processes, since the preparation happens once per process, so I will use EXPECT_EXIT with the threadsafe death-test style. One test checks that the first host's connection was opened before a `dup` marker descriptor and a later host's connection after it. It also checks that both hosts agree on the atoms and that the taken connection syncs. The other test points DISPLAY at an unreachable display, checks that window creation fails with an error naming it, then restores DISPLAY and checks that a fresh host connects.